The ACM codec layer still names its types differently from the rest of the project. The stream type, the format table, the handle-backed stream entry and the local slot enum use bare names. The handle table types are reached through a nested audio namespace that no longer fits where they live. The codec code should follow the project convention: T-prefixed type names and F-prefixed member fields. Handle types should be used from their current namespace. Behaviour of the acm* entry points must not change, since the recorder calls acmStreamConvert on the playback thread.

This file implements the acm* functions over an encoder stream. Each call on an existing stream takes a HandleTable::Reader on the shared streams() table and looks the handle up by number through lookup(). It refuses unknown or closed handles with MMSYSERR_INVALHANDLE. Each stream sits in a small struct that derives from HandleObject with kind HandleKind::AcmStream. That struct holds a unique_ptr to the encoder stream and an atomic count of prepared headers. There is also an unnamed-scope enum for the slots a prepared header uses to remember its lengths and owner. The acmMetrics path computes the largest format size once, by walking every tag and format record in the format table.

What needs fixing is naming, not behaviour. The rest of the codec code is moving to T-prefixed type names, and the other files changing alongside this one already show it. The format table becomes TAcmFormatTable in its own implementation and in the tests. The chooser dialog becomes TAcmFormatChooser, and its fields take the F prefix (FGroups, FCmbRate and so on). This file still refers to AcmEncoderStream and AcmFormatTable, so it will not compile once those classes are renamed. It also imports HandleKind, HandleObject and HandleTable from vt::audio. Those types are probably now declared directly in vt, so the using-declarations have to point there. That move needs a check in the header that declares them.

I could shorten the edit by keeping the old names as aliases in the headers, but that leaves two spellings for one type. It would also hide places that never get converted. I will rename outright. For the local types, the rename covers AcmStreamEntry, which becomes TAcmStreamEntry, and the PreparedSlot enum, which becomes TPreparedSlot. The enumerators kPreparedSrc, kPreparedDst and kPreparedBy keep their names and values. Prepared headers index by those values, so they must not move. The struct has no member fields needing an F prefix beyond stream and preparedHeaders. I leave those alone, matching how the shown code keeps them. The lookup helper keeps its signature except for the return type. The reader.get template argument changes with it, so the kind check against HandleKind::AcmStream still applies.

Several things stay fixed here. The extern "C" entry points keep their exact names and signatures, because callers link against them. Every return code stays as it is. The comment at the top of the file names the encoder stream type, so it gets updated to match. The lambda in acmMetrics still calls tags() and formatsOfTag() in the same way, only through the new class name. acmStreamOpen still checks canConvert first, then builds the encoder and refuses it with ACMERR_NOTPOSSIBLE if isOpen() is false.

Other code has to follow. Acm.h and whatever declares the encoder stream must export TAcmEncoderStream. The format table header must declare TAcmFormatTable. Any other file that includes these, such as the chooser, the recorder and the tests, needs the same renames, or the build will break at link or compile time. I'll grep for the old identifiers and for vt::audio::Handle across the tree to be sure none remain.

For testing, the existing AcmStream tests are the check. The block-aligned conversion cases through TAcmFormatTable::mpegLayer3, msAdpcm, imaAdpcm, pcm and g711 must produce the same used-byte counts as before. A clean compile with no leftover old names is the other half. No new test is needed, because no behaviour is meant to change. What the tests must pin down is that handle refusal, header preparation and conversion results stay identical.